Pasting channels copied from a spreadsheet goes wrong when a cell holds a line break or a tab. The paste code splits the text on every line end and then on every tab, so a quoted multi-line cell breaks into several bogus rows. Cells copied from a spreadsheet should be read the same way CHIRP CSV files already are, so that quoted cells with line ends or separators come through intact.

The clipboard reader in `textRows` splits the text at '\n', chops a trailing '\r', splits each line at tabs, and then strips the quotes from a cell only when it both starts and ends with a quote. A quoted cell that holds a line end is therefore cut into pieces, and a tab inside quotes splits the cell. It also misses lone-CR line ends. The CHIRP importer has its own `splitFrom`/`splitRows` that handles this properly: quoted fields may span lines, "" inside is one quote, CR LF and lone CR and lone LF all end a row, and a quote that never closes ends its field at the end of its own line, with the next line starting a new row. Rather than copy that into the clipboard code, I want to move it into the field-reading header as `splitSharedRows` with a `FieldRow` result, parameterised by the separator (',' or '\t'). The existing `FieldReader` skips leading blanks and ignores text after a closing quote, which suits our own files but not other programs' output, so it stays separate. The header comment needs to describe both readers.

ChirpCsv then calls the shared function with ','. Its `isBlank` takes a `FieldRow`. The clipboard code calls it with '\t' and skips rows whose joined cells are blank. Tests should cover a tab-separated quoted cell containing a newline and a tab, doubled quotes, CR-only line ends, an unclosed quote with the line numbers of the rows that follow it, and unchanged CHIRP results.